The driver, the command-line tool and the desktop dialog each spell out their own test for whether a page format number is valid. The dialog checks only "not negative" when saving, but checks 0 to 2 when describing the output. Every place should agree on one definition, so that a format accepted in one place cannot be rejected in another.

In MainDialog, OnSave rejects the chosen file name only when `scanrun::PageFormatForExtension` returns a negative number. Any non-negative value passes, even one above 2. OutputDescription instead indexes `kKinds` only when the format is between 0 and 2. So the two checks in this one dialog already disagree, and the driver, the scan command and the writers each have their own hand-written ranges too. The shared header `orvo/core/scan_kinds.h` now offers `IsImageFormat`, and I will use it in both places rather than copy the 0..2 bound a second time. That way the `kKinds` lookup and the save check cannot drift apart if a format is ever added.

One behaviour edge: if `PageFormatForExtension` could ever return a value above 2, OnSave would now show the exclamation message instead of going on. I still need to check what that function can return. A test should cover three things: tif, bmp and raw are accepted; any other extension brings up the message; and OutputDescription gives an empty kind for an invalid format.